The drag-and-drop test checks that a host-supplied drag object replaces the tree's own and that the tree's "user drag object" state ends when the drag ends. It checks this for one kind of drag only. The tree supports both OLE and VCL drags, and the state must be visible during the drag and cleared afterwards for both. If either kind leaves the state set, later drags would misbehave.

Right now the test has the OnStartDrag handler hand back the host's own QMimeData. The OnEndDrag handler records whether tsUserDragObject is set at that moment. Then BeginDrag(true) is called once with whatever DragType the tree already has. The test expects `made` to stay at 2, meaning the tree built no drag object of its own, and expects tsUserDragObject to be cleared afterwards. The OLE and VCL paths probably clean up their states in different places, so passing for one type says nothing about the other.

I'll loop over dtOLE and dtVCL, set DragType on each pass, and reset `userObject` before each BeginDrag so a result from the first pass can't satisfy the second. The two expectations on the state stream the type so a failure shows which drag broke. `made` should still equal 2 after both passes. I'll widen the comment to say the state ends with either kind of drag. If the VCL path turns out not to clear the flag, the tree's end-of-drag handling for that path needs a look.